The UI journey test driver only reaches items in the program's main window. Journeys can't find or click anything in the other windows the program opens, such as the title-bar window or popups. It also can't emulate a network device for the program's discovery scans, because each scan is given a fresh random loopback port that the test never learns. Journeys need to work across all the program's windows and against an emulated device that joins the same discovery group.

Right now startScript sets the discovery config to loopbackDiscovery(freeUdpPort()), a port that is picked once and then thrown away. An emulated device in the test process has no way to learn it. I'll keep the port in a function-local static, so the first call picks it and every later call returns the same value. The driver setup and the device emulator then agree on one port for the whole process. A global would work too, but the lazy static keeps the allocation at first use.

For the other windows, I'll walk QGuiApplication::topLevelWindows(), skip anything that isn't a QQuickWindow and skip the main window(), and collect over each contentItem. A name can occur more than once, for example a hidden popup and a shown one. So I prefer an item whose window is visible and that passes shown(). I stop the traversal as soon as one is found, and otherwise fall back to the first match so callers can still inspect hidden items. Clicking has to go to the item's own window, not the main one. I map the item's centre to scene coordinates, move the mouse there first so hover state is right, click, and then run(50). It should assert that the item and its window are non-null. A test should pin down the visible-first preference, a null return when nothing matches, and that the discovery port stays stable across calls.